The shared helpers used across the project are split over several namespaces: `platform` holds the event and sleep helpers, `text` holds the UTF-16 conversion, and `handheld` holds the folder, file-access and error-code values. These helpers all live under `common/`, so callers have to know which namespace each one came from. Put them all in one namespace that matches their location, and update every caller, including the test fake remote API, so the build stays green.

Today the test fake for `rapi::RemoteApi` refers to `platform::Event` when it fills `init.heRapiInit` in its start call. It also calls `text::FromUtf16` in `CeRapiInvoke` to build the "dll/function" name, and again in `CeCreateFile` to name the file. Once the helpers move into `common`, those old qualifications stop compiling. The fake has to follow, as do the rapi header's `RapiInitRecord` and using-declarations, the socket and no-device implementations, `RemoteSession`, the download context and the debug-log writer. The device-path helpers that moved into `common` can drop the qualifier and call `FromUtf16` unqualified.

I'm only renaming qualifiers, so behaviour stays the same. The fake still fails while `starts <= startFailures` (or always when `startFailures < 0`), and it still hands out a manual-reset event that is already signalled. Adding namespace aliases would keep the old names working, but then there would be two spellings for each helper, which is the thing this task removes. The existing tests that use this fake should pass unchanged. The recorded call strings such as "invoke …" and "create …" must stay byte-identical, because assertions probably compare against them.